The test helpers can start a tool only with standard output written to a fresh scratch file, so there is no way to test what a tool does when a shell appends its output with ">>". Trimvex needs exactly that test: with "/I file" and standard output appended to the same file, it would read back its own rows without end. It should refuse with the usual "Output file is the input file" report and leave the file untouched. The helpers need to run a tool with standard output appended to a given file, with Windows and POSIX behaving alike.

Today every run goes through Spawn, which always truncates standard output. On POSIX it opens descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC. On Windows OpenInherited takes a bool write, so a handle is either read with OPEN_EXISTING or GENERIC_WRITE with CREATE_ALWAYS. Neither path can give the process an output that keeps the file's contents and writes at its end, so the trimvex check for stdout sharing a file with the input can't be reached from a test.

On POSIX the fix is small: pick O_APPEND in place of O_TRUNC when appending. On Windows, a second bool beside write would allow meaningless pairs like read-and-append. So I'm replacing the bool with a three-way opening: read, write, append. Append uses FILE_APPEND_DATA rather than GENERIC_WRITE, so every write lands at the end. It uses OPEN_ALWAYS so an existing file is kept and a missing one is created. The sharing matters here. The tool opens the same file through /I for reading while our append handle is held, so the append handle must share reading. I'll also share writing for append, as the input handle already does, so other opens of the file are not refused because of our handle. Plain write keeps FILE_SHARE_READ only, as it does today.

Spawn gains an appendOut flag that applies only to standard output. Standard error is still truncated, because the test reads it back as the report. The existing RunTool passes false, so its behaviour is unchanged.

The new helper starts a tool with an empty standard input written to a scratch ".in" file. That file must exist because the input is opened with OPEN_EXISTING or O_RDONLY. Standard output goes to the caller's path in append mode. The helper reads back only standard error. The out field stays empty, since the appended file is the caller's to inspect, and the header comment should say so. The scratch names are reused between runs, which is fine because each run writes its input fresh and truncates stderr.

The tool side needs a matching check, which trimvex gains. When no output file is given and the input stream shares a file with stdout, it returns the output-file error and names the input, or "standard input" if there is none. That reuses StreamsShareAFile. Whether that comparison recognises an append-mode Windows handle as the same file as the /I stream still needs a look, because FILE_APPEND_DATA access may affect what can be queried from the handle.

The test belongs beside the existing refusal case. It runs trimvex with "/I in" and stdout appended to in, then checks three things: exit code 8, a standard error report of exactly "Output file is the input file: " plus the path, and the file's bytes still equal to the original text. That last check proves nothing was appended before the refusal and that append mode truly didn't truncate. Running it on both platforms covers both Spawn variants.